When every download has failed, the floating window still acts as if something is under way: it shows its progress label and a busy image. Failed tasks should count as idle there, as they already do in the main form and the task manager. Otherwise users are told downloads are running when none are.

The existing test already checks that after failures the main form marks each row's state as starting with "失败" and that manager.RunningTaskCount() is 0. The floating window refreshes through Tick(manager), probably working out "busy" from task states or download-manager data by itself instead of trusting the running count. A failed task likely still passes that check, so the label stays visible and a non-zero image is picked. I want the window to use the same idea of "running" as the manager, and not add a separate rule that could drift from it. A paused or queued task should probably still look as it does now, but that needs a check.

To test it I build a TFlowWindow on *dm_ right after the failure assertions, call Tick(manager) once, then check that LabelVisible() is false and Image() is 0, the idle image. The window needs those accessors and the header include if they don't already exist.